The three-machine test for the lesson editor doesn't look like a real installation. Every machine is told the installation's folder is a network folder, and all three managers use the same configuration and start in a fixed order. In practice, one machine shares the folder from its own disk and the others mount it under another name. The programs on those two kinds of machine may open the databases in any order, and none of them should be refused. The test should cover this, and it should check that answers pupils give on each machine are filed exactly once. A seed printed by the test also has to replay the same run, even when the seed is large.

Right now the fixture sets TAVELO_PASTAS_DE_REDE on itself and on every manager so that all of them treat in.dataDir as a network folder. Each manager gets "/cfg:" + in.cfgFile, and SetUp starts them in the order A, B, C. The database layer no longer decides the journal by filesystem type: every connection now uses SQLite's rollback journal. So that variable probably does nothing any more, and the test only checks the one layout that never mixed two ways of reaching the file. The setup that really matters is a shared folder reached both locally and through a share, with opens happening in either order, and the test never exercises it.

To model the share, I'll create a symlink called "rede" to in.dataDir in the temp dir. I'll also write a second configuration, cfgRede, by copying in.cfgFile and replacing every occurrence of in.dataDir with the link path. This depends on the configuration naming the folder by exactly that string, which looks right but is worth checking. Each Maquina gets a cfg field. C, the sharing machine, keeps in.cfgFile, while A and B get cfgRede, and iniciaGerente passes m.cfg. The oracle's lidaDoBanco should read RUVO.MDB through rede too, so the test process is a remote reader like A and B, replacing the old qputenv. A symlink is simpler and more faithful than any environment seam: the database layer sees a different path to the same file, which is what a mount gives it.

Start order needs the seed, but the seed is only known in the test body. So SetUp stops starting the managers. A new iniciaGerentes(rng) does a Fisher–Yates shuffle with the seeded generator, starts the managers in that order, and prints it. The test body calls it right after building rng and returns on a fatal failure. Because the shuffle draws from the same rng before the steps do, replay stays deterministic. There is also an existing bug in seed parsing. qEnvironmentVariableIntValue parses as a signed int, so a printed seed above INT_MAX doesn't replay. Reading the variable with toUInt fixes that.

Pupil answers get a new random step, responde(m). It sends MSG_ALUNO with a pupil per machine (20 plus the machine's letter offset), MSG_CLASSE 3, then MSG_EXECUTA_ROTEIRO 40. For each of the script's three lessons it waits for a new MSG_TEXTO_AULA in the player log. It then plays the player, sending MSG_DADOS_JOGO and then MSG_PROXIMA with a distinct answer text. I'll build the expected row (pupil, class, 40, each answer followed by ':') and wait until LG_LogAulas in CADASTROS equals the accumulated list. Waiting there matters, because the row lands as the run ends and the next step must start from it. The step distribution shifts: restarts for o below 88, scripts below 94, pupil texts for the rest.

One edge case is the runtime directory. Before sending as the player, TAVELO_RUNTIME_DIR has to point at that machine's window registry, or findWindow would find another machine's player. Another is restarts between runs. A restarted manager must not file a row twice or lose one, and comparing the whole ordered log after every answering step catches both.

At the end, the test should assert that no -wal file exists next to RUVO.MDB or CADASTROS.MDB. That now includes C, which writes from its own disk, so the old comment about network folders has to change. It should also assert that the answer log equals every answer given, once each, in order, which makes "nothing filed twice" part of the oracle. The header comment should describe the new layout and the new guarantee.